When an invoice is issued from the capture screen and sent by e-mail, the attached PDF never carries the embedded e-invoice data (ZUGFeRD/Factur-X), even when the e-invoice setting is on. This should work the same way as mailing or filing an invoice from the invoice view. If the data cannot be embedded, the plain PDF should still go out, with a warning saying what is missing.

Today AusstellungMitRechnungAusgeben sets drucken and email on the output settings, calls RechnungAusgeben and passes the produced PDF files on as TAusgabeFolge. Nothing embeds the e-invoice here, while the other output routines now call the shared helper after rendering. I can reuse that same helper here. It already checks whether the hook is wired up, whether the setting is on and whether the file list is empty. It also catches failures and shows one warning for all copies. The Email purpose picks the "attached without e-invoice data" wording.

I only call it when email is true. When printing there is no PDF to enrich. I ignore the bool it returns: an embedding failure must not roll back the invoice that was just issued, and the comment says so. Tests should cover the capture path with the setting on, which should embed into the produced PDFs. They should also cover the case where data is missing, which should leave the plain PDF with a warning while the invoice still exists.